The chart test fixtures each repeat the same setup: make a widget, set its size, show it, give it the 1024 by 768 screen as parent bounds, then update it. Those copies can drift apart. The setup should live in one shared place, so every chart test starts a chart on screen the same way.

In the stacked bar tests, MakeBar builds a StackedBarWidget named "Budget". It sets Size to 200 by 80, shows the widget, sets its parent bounds to a 0,0 to 1024,768 box, and calls Update twice. The progress bar and line graph fixtures do exactly the same with only the widget and size changed. The legend helper is nearly the same but calls Update only once. I am putting this sequence in a template, ShowChartOnScreen, in the chart recording renderer header that the bar and graph tests already share and the legend tests will now include. That header then has to include WidgetTestSupport so it can use SetOne. The function takes the raw chart pointer and a size and returns a WidgetPointer of the same type, so each caller keeps its own typed pointer.

MakeBar uses no fixture state after this, so I make it static. The legend will now get two updates instead of one, so its tests need a look. Existing assertions about layout and drawing should pass unchanged. That is how I will know the shared setup is equivalent.